In the "Acerca de..." window, the text looks wrong on systems that lack "MS Sans Serif" and "Tahoma". The desktop sans-serif that replaces them is wider, so lines in the small fixed-size memo blocks get cut or wrapped. The shadowed title also loses its shadow colour, and the link labels may not show blue. The small text should fit the layout the window was designed for, and each label should use the colour it is given. The window and its parts should also be easy for automated tests to find by name.

Right now windowFont builds a QFont from a family name, hints SansSerif, sets a pixel height and optionally italic. When "MS Sans Serif" or "Tahoma" is missing, fontconfig falls back to the desktop sans-serif at the same pixel height. Those two originals are narrow faces, and the usual fallback is noticeably wider. Memo1 and Memo2 are fixed rectangles, 162 and 186 pixels wide, and the link labels are placed at exact points. So the wider glyphs push text past the edges and lines get cut.

My fix is to tell windowFont whether the requested family is a narrow one. If it is, and QFontDatabase::hasFamily reports the family as absent, I ask for QFont::SemiCondensed stretch. I use an explicit two-value enum rather than a bool, because windowFont already takes a trailing bool for italic. A second bool would make calls like windowFont("Tahoma", kSmallFontPixels, true) ambiguous to read. The hasFamily check matters: when the real Tahoma is installed, its metrics are already right and condensing it would make it too tight. "Broadway" is a display face for the title, so it stays Normal. I also considered making every fallback semi-condensed, or shrinking the pixel size instead. But the comment says the pixel height is what the layout depends on, and condensing the title would change how its shadow overlap looks. Whether a semi-condensed face actually exists depends on the installed fonts. If none does, the text may still come out wide, but the request does no harm.

Every call site has to change along with the new signature. That means setFont on the form, both memos, the makeLink helper, which serves Label1, Label2 and Label3, and the two title labels Label4 and Label5.

The colour problem is separate. Label4 sets WindowText to kInactiveCaption in its palette, but it also sets its background role to Button. As far as I understand Qt, a widget with no explicit foreground role derives one from its background role, so a Button background pairs with ButtonText. If so, the shadow label paints in ButtonText and the palette colour is never used. Setting the foreground role to WindowText explicitly fixes that. I do the same for Label5 and for the link labels, where blue goes into WindowText. That way none of them depends on the derived role, even though Label5 and the links may already have worked.

I also give each widget an objectName that matches its member name: the form as "FormAbout", plus Panel1, Panel2, Image1, the memos, Label1 through Label5 and btnCerrar. This changes nothing visible. It lets a test or a stylesheet find the widgets with findChild instead of walking the child list by position.

A test should construct TFormAbout and look up the widgets by these names. It should check that Label4's foreground role is WindowText and that its palette colour there is kInactiveCaption. It should check that the link labels resolve to blue. For the fonts, it should confirm that when "Tahoma" and "MS Sans Serif" are not installed, the memo fonts report SemiCondensed stretch and keep kSmallFontPixels, while the title font keeps its default stretch. Where the real family is present, the stretch should stay untouched. Probably the test should branch on QFontDatabase::hasFamily, so it passes on any machine.